The holiday-table source does not follow the project's agreed layout. Short functions are written on one line, some long expressions are wrapped where the others are not, and the columns of the built-in holiday initializer drift out of line. Running the formatter over the file therefore produces changes, so a formatting check cannot pass and later edits will carry unrelated whitespace noise. The file should be brought into line with the project style, together with its header and tests, without changing how holidays, equinox dates or month marks are computed.

The file mixes two layouts. Small helpers are written with the body on the same line as the signature: `HolidayCircle`, `TrimsToCircle`, `WholePart`, `HolidayTable::IsHoliday`, `HolidayTable::Clear` and `EquinoxDate`. Most of the other functions put the body on its own lines. The one-line `if` that sets `row.mark = HolidayCircle()` inside `MarkMonthHolidays` is a long line. The label assignment in `DateLabel` is almost as long. The equinox-constant expression in `EquinoxJulianDay`, by contrast, is wrapped earlier than the style would wrap it. The `kBuiltInHolidays` initializer is laid out in three columns, but the padding does not account for the double-width Japanese names, so the columns are ragged.

None of this is a bug, and that is the point. The formatter's output differs from what is checked in, so every touch of this file risks mixing real edits with reflowed whitespace. The fix I want is to make the file exactly what the formatter emits under the project configuration. I do not want to hand-tidy it to my own taste, because a hand layout would just drift again the next time someone runs the tool. That rules out the cheaper option of only fixing the lines that look worst. It also rules out the opposite: keeping one-line bodies and teaching the configuration to allow them. The rest of the codebase already expands short functions onto separate lines, so the file should follow that.

Concretely, every short function gets its body on its own line. The long `DateLabel` assignment breaks after the `=`. The `if` in `MarkMonthHolidays` keeps its single statement but moves it to the next line. The equinox `c` expression re-wraps, so the inner sum carries three `s(...)` terms on the first line and the fourth on the next. The holiday initializer gets its padding recomputed so the three columns line up. All of these are whitespace and line-break changes only. The tokens, the order of the operands in the equinox sums, and the date labels stay as they are. The one thing I will recheck by eye is the equinox expression. Re-wrapping a long arithmetic line is exactly where a slip would silently shift a coefficient, so I will confirm each constant and sign survives unchanged.

The header and the test file need the same pass, or the check will still fail elsewhere. In the header the `public:` and `private:` labels of `HolidayTable` become indented by two spaces. In the tests the `rules/HolidayTable.h` include moves out of its own leading block into the sorted project includes. The `J` helper expands like the functions here. The trailing comments in the case tables lose their extra alignment padding, and the Julian-day case table gets re-padded. One assertion in the April cut-off test also changes, from a check on the 4/29 memo to a check on the last row's date. That is a different expectation, not formatting, and it probably needs its own look so it is not lost inside a whitespace-only change.

Edge cases are few, since there is no logic change. The main risk is multibyte literals. The formatter pads by display width, not bytes, so the initializer alignment lines up in editors that show the names at double width. I accept whatever the tool produces rather than fighting it with manual spaces.

For verification, the existing tests should pass untouched in behaviour: the Julian-day conversions, `HolidayOf` across the rule years, and the month-marking cases. Beyond that, the meaningful check is that running the formatter over these files leaves them unchanged.